When an account code is renumbered (a prefix changed, optionally only for codes of a given length), the stored voucher line texts that reference it still carry the old code. They need to be rewritten to the new code, without disturbing any other characters or lines, so vouchers keep pointing at the right accounts.

Voucher lines are stored as a single text. Lines are separated by '~' and fields within a line by '|', and ApplySpecialLines already consumes that text. I need a helper that takes the text, a from-prefix, a to-prefix and an optional length, and rewrites only the account field. I could parse the text into structured lines and serialise it again, but that risks normalising whitespace or dropping fields I don't know about. So I split, touch only pieces[1], and join with the same separators, leaving everything else byte-for-byte intact.

A line qualifies only if it has at least 4 pieces, a 12-character first field and a valid account code. Round-tripping through CodeToDotted and DottedToCode gives a canonical code for the prefix and length checks. A length of 0 or less means any length. Tests should cover non-matching lines staying unchanged, the length filter, and a dotted result.